The test support header exposes a general-purpose program runner that takes an arbitrary program path and environment, yet the tests only ever need to run zkstool. That extra public surface invites drift and adds a dependency nobody needs. The support code should offer just the zkstool runner, keeping the same behaviour.

Today the support code has two layers. RunProgram takes a program path, arguments and a QProcessEnvironment (defaulting to the system environment), starts a QProcess, waits up to 300000 ms, and turns a hang or abnormal exit into exit code -1. RunTool builds an environment from the system one, inserting TMPDIR and QT_LOGGING_RULES when those are non-empty, then calls RunProgram on applicationDirPath plus "/zkstool". Because RunProgram's declaration and its default argument live in the header, the header must include QProcessEnvironment for every test that includes it.

I plan to fold RunProgram's body into RunTool and drop RunProgram from both the header and the implementation, along with the QProcessEnvironment include in the header. The implementation still needs it, probably through QProcess. I'm assuming no test calls RunProgram directly, and I still need to grep for callers. A test should confirm that TMPDIR and logging rules still reach the child, and that a hang still reads as -1.